When the program is started by hand without a reachable display, for example over ssh with a scan or defragmentation switch, it should still carry that work to its end. It should report on standard error as a scheduled run does. Today the finishing report speaks of "the scheduled … of task" even when no task started the run. It also leaves a note for the next open that only makes sense for real scheduled runs. The wording and the note should reflect how the run was actually started.

Today CScheduledJob::Finish always builds account_ as "The scheduled %ls of task %ls at %ls: %ls." and always calls AddScheduledRunNote. That is only right when task_ names a desktop task. The app is now going to follow a scan or defrag to its end for an unattended start with no task as well. In that case task_ is empty, and the sentence would print "of task  at". When task_ is empty I build a different sentence: "The %ls started without a display at %ls: %ls." I keep the stderr print and the debug output for both cases. I skip AddScheduledRunNote, because the person who started it by hand already saw the message where they started it. The note at the next open stays for scheduled runs only.

The Unattended message box service answers every box with the least acting choice. That is Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. The same mapping is wanted elsewhere, for dismissing open questions on a forced end. So I move that switch into platform::ui as LeastActingAnswer and call it from Show. That keeps a single source of truth, rather than copying it. A test should pin down both report sentences, with and without a task name. It should check that a task-less run adds no scheduled-run note. It should also cover each MB_TYPEMASK value mapping to the same answer as before.